The calendar code still uses T-prefixed class names (TNoticeList, TNotice, TPreparedNotice, TPreparedCalendar), and some include paths are all lowercase. This makes it inconsistent with the rest of the codebase and with its own file names such as NoticeOverlay.h and CalendarOverlay.h. Rename the types and fix the header casing so names match files. There should be no change in behaviour.

The notice overlay header declares DrawNoticeOverlay and the prepared-notice class in terms of TNoticeList, and the class itself is TPreparedNotice. Its comment also points at TPreparedCalendar. Those names don't match the headers they live in. The class is the notice overlay drawn ahead of time, so NoticeOverlay is the natural name, and the calendar one becomes CalendarOverlay. The list becomes NoticeList and the single entry DailyNotice. The "Prepared" wording survives in comments, in kMaxPreparedSide, in the PreparedOverlays test names and in the PreparedOverlays struct, which I leave alone because it describes the bundle of both overlays.

This is a pure rename, so the constructor and DrawOnto keep their parameters and defaults. Everything that spells the old names has to follow: the forward declarations in the overlay-sources header, the shared_ptr members, the warm-up code's make_shared calls, the .cpp definitions, and the PreparedOverlays tests. The includes of lowercase platform headers change to Paths.h, IniFile.h and DesktopBackground.h. Wnl.h becomes CalendarSheet.h, and I still need to check that those files really carry those names. The existing sheet-versus-direct comparison tests should keep passing unchanged apart from the type names.